Marker annotations write their title under the badge, but the base map's own place names are still drawn on top of or beside them and overlap the marker's text. The map's labels should keep clear of where an annotation view writes its name. Only views that actually write a name should be asked, so that ordinary views cost nothing per frame.

Today AnnotationView only hands the map a marker image and drawn layers. The map has no way to learn which part of the screen a view uses for text. The layout places a view in placeShown and tracks collisions between annotations, but it never tells the base map's labelling anything. So map labels collide with marker titles. I want a virtual on the base view that returns the rectangle around the view's centre where its title is written, or nothing. MarkerAnnotationView overrides it using its cached marker picture and the drawn title. I also want a protected opt-in, setWritesNames, setting a private writesNames_ field once in the constructor. The layout can then skip the virtual call for every other view on every frame. That is cheaper than calling it on all views or keeping a type check.

The layout keeps a per-annotation map of written-name boxes, offset by centerOffset. It refreshes a flat list and bumps a change counter only when a box really changes. Edge cases: a view that stops writing its title, or is recycled to a non-writing view, must have its entry dropped. That is why the check also looks at the entry's own writesName flag. Removed annotations must be forgotten too. Tests should cover several things: the box for a titled marker, no box without a title, the counter staying put when nothing moves, and entries vanishing on removal.